Four benchmarks over the generated calendar data each repeat the same setup. Each one resolves $RUVO_BENCH_DIR with the /tmp/ruvo-bench default, generates the events, writes the vdir sources config and builds a VdirCalendarStore with Berlin time, a default folder and a cache file. These copies have already drifted slightly and any fix has to be made four times. I want the setup in one place, and the benchmarks should behave as they do today.

Right now the calendar store benchmark has its own baseFolder() for the environment lookup. Its fixture(events) calls bench::generateCalendar into root/vdir/bench, creates root/config and writes a sources file that points at root/vdir. Its openStore then fills in VdirStoreOptions: the config directory, root/default, the cache file (or an empty string when withCache is false) and "Europe/Berlin". It loads the store and stops with qFatal if the load fails. The actions, dots and list benchmarks repeat the same steps inline. The list benchmark takes the zone from kBerlin.timeZoneId, which is probably the same Berlin zone.

I'll put three helpers in a shared header that replaces the include of CalendarGenerator.h. One resolves a subfolder under the bench directory. One generates the data and writes the config. One opens and loads the store. Preparing and opening stay separate because the actions benchmark writes its edited items in between. A single combined call would not fit that benchmark. The open helper takes a withCache flag because the store benchmark measures a cold load with no cache. The other callers pass only the root, so the flag probably defaults to true.

The store fixture still keeps its cacheFile path, probably because other code in that file uses it. I need to check that the helper builds the same cache path. Folder names must stay as they are, such as "50000" and "actions-50000", so that data already generated is reused. The load-failure message and the fatal exit should move unchanged. A quick run of each benchmark should load the same number of events from the same folders as before.